The pay-and-remind race test is meant to cover one case: the reminding computer builds its overdue list, and a payment lands after that. Today the paying worker starts at once. It can pay before the reminder list is read, which makes that run a different race, so the test only sometimes exercises the case it exists for. The payment should always come after the reminder list is read, optionally after a given delay. There should also be a way to see which messages the reminding side got, for debugging.

Right now the worker's "pay" mode builds InvoiceListActions and keeps trying to pay invoice 1, up to 20000 times, until the stored state has the bit of value 4 set. It does not know whether the "remind" worker has built its ReminderListActions yet. The remind side builds the overdue list once, then loops N times over rebuild(false) and selectCurrent(). The two processes are separate computers on one data folder, and the OS scheduler decides which one gets going first. So nothing guarantees that the remind list is stale, and that staleness is the whole point of the test.

I'll have the reminding worker drop a marker file named remind.listed in appState().dataPath right after it constructs the overdue list. The pay worker polls for that file before it builds its own actions, at 1 ms per step for up to 30000 steps, so a missing remind worker can't hang it. The two are separate processes, so a file in the shared folder is the simplest signal and needs nothing beyond what the test already shares. An optional third argument to pay, a delay D in ms, lets the harness shift the payment within the reminder loop. I'll add a 2 ms sleep per remind iteration so that N iterations cover a stretch of time the payment can fall into. I'll update the usage text to match.

For diagnosis, when RACE_DEBUG is set, the remind worker prints its collected messages to stderr. Edge cases: the marker should probably be cleared between runs, or else a leftover file lets pay start early. That's something to check in the harness. The test should then pin down that a reminder given from a list built before the payment never overwrites the paid state.